Closing the main window after typing data with no study file open loses that data silently. Closing should ask once whether to save it in a study, and let the user discard it and go on or cancel. This should match what Esc and "&Sair" do.

Today the window's close path asks nothing when no study file is open, and the test's comment says so. Typed data without a study is therefore dropped without warning. Esc, meanwhile, asks its own yes/no question ("Sair do ZEB? …"), so two exits behave differently. The user already sees the prompt "Salvar os dados digitados em um estudo? Sem salvar, eles serão perdidos." elsewhere. I want close to use that same save/discard/cancel prompt, not the old yes/no one. The Esc test moves to the same three-way answers, probably through the harness's unsavedAnswers queue, replacing yesNoAnswers.

Two edge cases matter. The prompt must be shown exactly once per close, not once from the close event and again from a quit path. Cancel must leave the window open.

In this test I queue a Discard answer and check that close() still returns true. The recorded questions should end with one more "typed" entry, eight in all, with the earlier prompts unchanged in order.